Scrolling the cave map as the camera moves costs more than it should. A horizontal step is one block move, but a vertical step moves every column separately, and a diagonal step passes over the whole map twice in a frame. The map should still scroll exactly as it does now: each cell takes the value of the cell the camera has moved onto, and rock comes in over the edges. The cost should be one pass over the map per frame whatever the direction. This matters because the scroll runs every frame alongside the other per-frame work being tightened.

Right now `scrollMapWithCamera` calls `cellsPassed` four times, once per direction on each axis. Each call steps `mapOriginX` or `mapOriginY` one `MAP_CELL_SIZE` at a time while the camera stands strictly more than a cell past the origin. Any nonzero count goes to `shiftMap(cells, columns, towardsLow)`. For columns that is a single memmove of the whole map by `cells * MAP_SIZE` bytes plus a memset of rock. For rows it loops over all `MAP_SIZE` columns, doing a memmove and memset in each. Vertical motion therefore pays `MAP_SIZE` separate calls, and diagonal motion runs a column pass and then a full row pass.

The map is stored column after column, so the whole scroll is a translation of one flat array. Cell (c, r) should take cell (c + columns, r + rows). That is the byte at offset `columns * MAP_SIZE + rows` further on, which the comment gives as columns * 1000 + rows. So I count both axes first, with the same strict comparisons and the same origin stepping as before, and then do one memmove of the whole map by that signed offset. After the move, two kinds of byte are wrong. The first are the bytes that came from past the map's end or start; these lie in the leading or trailing `|columns|` columns. The second are bytes that wrapped over from the next or previous column; in every column these are the last `rows` cells when rows is positive and the first `|rows|` when it is negative. I fill both with `CELL_ROCK`. The row fix-up is still a loop over columns, but each iteration is a short memset, not a near-full column memmove, and it is skipped when rows is zero.

I checked the mixed-sign cases. When columns is positive and rows is negative, the offset is less than `columns * MAP_SIZE`, so the trailing column fill covers every uncopied byte. When both are positive, the extra `rows` bytes at the end fall in the last kept column's bottom rows, which the row fill covers. Negative cases mirror these. Keeping a column-then-row sequence would be easier to reason about, but it keeps the double pass this change exists to remove. Sequential single-cell shifts of a translate-and-fill-with-rock kind commute, so one combined move gives the same map as the old order of X forward, X back, Y forward, Y back.

For edge cases: if either magnitude reaches `MAP_SIZE`, the offset arithmetic and the kept size go wrong. In that case the whole map is simply set to rock, which matches the old `std::min(cells, MAP_SIZE)` clamp. With zero offset neither memmove runs, the column memset has length zero, and the row loop does not run, so a still camera costs almost nothing. The offset is held in a `long`, and the abs calls need `<cstdlib>`, so the includes still need a look. The row fix-up also touches the new rock columns, which does no harm.

The signature of `shiftMap` changes to `(columns, rows)` and `cellsPassed` goes away. Other callers of either function probably do not exist, but I will search for them.

A test should build a map with distinct values per cell, run the new shift for many (columns, rows) pairs, and compare against a plain reference that does the same single-cell scrolls one at a time. The pairs should cover every sign combination, zero on one axis, both zero, values near `MAP_SIZE`, and values at or past it. A separate test should pin down that `mapOriginX` and `mapOriginY` end where the old stepping put them, including when the camera sits exactly one cell away.